The balance query still returns contracts whose opening balance, earlier invoices, invoices in the period and payments in the period are all zero. Only one loader drops them afterwards. Any other consumer of the statement sees these empty contracts and describes their properties for nothing. Empty contracts should be left out wherever the balance statement is used, not just in one place.

Right now `BalanceStatement` filters only on property classification (`besorolasok`) and contract form. It returns every matching contract, even one with no activity. `LoadBalances` then skips a row when `nyito`, `eloszamla`, `szamla` and `fizetve` are all zero. That rule lives only in that loop. Anything else that runs the same statement probably still gets the empty contracts, and the database still builds their property description. I want the rule in the SQL itself, so every caller gets the same rows and the work for empty contracts is never done.

In the where clause I'll require at least one of the four figures to be non-zero. I'm assuming the opening balance is payments before `:tol` (`b.elotte`) minus invoices before `:tol` (`sz.elotte`), which fits the aggregate names; that needs a check against how column 6 or wherever `nyito` comes from is built. Both aggregates come from left joins, so a contract with no invoices or no payments gives NULL. Every term therefore needs coalesce to 0, or the comparison turns NULL and drops rows it should keep. The SQL then matches the old C++ check, and the loop no longer needs it. The `csakEgyenleggel` check stays in C++. A test should cover a contract with no rows in either joined table (excluded). It should also cover a contract with equal earlier payments and invoices plus no current activity (excluded, since its opening balance is zero), and a contract with only a period payment (included).